When a window is shown at a different scale, for example 15 pixels for every 12, controls that sit edge to edge in the description stop meeting on screen. Some get a one-pixel gap and others overlap, and a radio button comes out a pixel narrower than it should. Scaled rectangles should keep every edge where that edge itself scales to, so neighbours still touch, a lattice keeps an even pitch, and sizes match what the native layout shows. Rectangles left of the origin and empty rectangles must also come out right.

Scaling maps a QRect from one pixel density to another. I think it currently scales the position and the size independently and rounds each one. With a factor of 15/12, a length and the edges around it can round in different directions. A one-pixel rect at 1 scales to 1.25 and 2.5, so its edges land at 1 and 3, yet its width alone rounds to 1. Two rects that share an edge can therefore stop sharing it. The cause is rounding two derived quantities and then adding them back together.

The fix is to scale the left and right edges, and the top and bottom edges, and take the size as their difference. That makes a shared edge scale to one value for both neighbours, whatever the widths are. An alternative is to carry a fractional error from one rect to the next, but a single rect does not know its neighbours, so that cannot work here. The rounding has to treat halves consistently on both sides of zero. With -2 going to -2.5, I expect -3, as qRound gives. An empty rect has to stay empty with both edges at the same place. The existing expectation of QRect(16, 0, 18, 13) still has to hold, and I need to check that any callers that add scaled sizes to scaled positions use the new rect result.

The tests should cover rect cases where the edges round apart from the size, using Scaling(12, 15). Those cases are one edge rounding down while the other rounds up, both rounding up, a radio button at 17 wide becoming 22, a rect left of the origin, and an empty rect. A second data-driven test should place pairs side by side and one above the other, including a lattice pitch of 7, and assert that the first rect's far edge equals the second rect's near edge after scaling.